When the settings file can't be parsed, for example because a section header is left unclosed, the program should not quietly fall back to a local database file. That file may name a server database. The user should get a clear settings-format error instead of working on the wrong data.

DatabaseLocation decides where the database lives from the settings in ov.ini, which ReadSetting also reads. I expect that a file which fails to parse is treated like a file with no database entry, so the location probably falls back to a local file. That is the problem. The user's real database may be on a server, named in that same broken file as postgresql://clerk@books/tovik. Opening an empty local database instead would hide the fault and split their data.

I want DatabaseLocation to throw a DbError whose text starts with "设置文件格式错误" when the file is unreadable. I don't want it to return a default. A settings file that is missing should probably still mean a local database; only a malformed one should fail. That difference needs a look in the reading code.

The test writes an ini with an unclosed "[ov" header and a database line, expects DbError rather than a path, and checks the message prefix. The later checks in the same test run while that broken file is still in place, so I need to check they still hold.